In the lookup grid, columns sized from their character width can be narrower than their captions, so header titles get cut off. Repeated F5 column searches also rebuild the statement by hand-splitting on "order by"/"group by". That is fragile. Captions should always show in full, and searches should keep adding conditions reliably.

Right now aplicarAnchosIniciales sets each section to the width of a run of capital X sized to anchoCaracteres, and the caption is never considered. A short field with a long title gets clipped. I'll take the larger of that width and a caption width. The caption width is the title's advance in the header's own font, plus four header margins, plus room for the sort arrow. I'll read the margin and the arrow size from the style's pixel metrics rather than hard-coding pixels. I'll declare this in the header as a const helper next to the other sizing routines.

The search state is two strings, m_sqlBase and m_sqlCola. They are re-split from Sql on every F5, which has already had earlier conditions spliced in. The tree dialog does the same thing. I'll replace both pairs with one SentenciaConsulta member. It takes the statement apart once and is rebuilt only when Sql changes from outside or nothing has been taken apart yet. Form_Load no longer needs to seed m_sqlBase. Tests should cover two successive searches on a statement with ORDER BY or GROUP BY, and that a caption wider than its data is not cut off.